The line monitor shows each trace entry as one long formatted text line. That makes it hard for a service technician to scan by port or direction, or to line up byte counts. The monitor should show the trace in columns: time, port, direction, bytes and what the bytes are. A note should have no byte count. The saved trace and the debug log should keep their one-line text.

The times also restart whenever the monitor is opened or cleared. So entries cannot be set against other scope timing. They should all count from when the scope started.

Right now FormatTraceEntry builds one string per entry. It holds the time in ms, padded to width 10 with one decimal, then "port N", then the direction padded to five characters, then a part that depends on the kind. Out gets the byte count plus either a decoded frame or a hex dump, with a "NOT SENT" prefix when asked is negative. In gets the byte count plus the read text and a time-out remark when fewer bytes came than were asked. Flushed gets the byte count plus "THROWN AWAY by a queue flush:" and hex. Note gets ">>> " plus the text. The monitor's list model shows exactly that string, so there is nothing to align on. The timestamps come from sinceOpenedMs, which measures from originSeconds_. That origin is reset when the monitor opens with an empty trace, on clear, and on the first always-entry while the monitor is closed.

I want the per-kind decision made in one place and two renderings built from it. So I'll pull out a function that returns the fields as a list: time, port, direction, bytes and what. Both the table model and FormatTraceEntry can then use it. Keeping separate formatting code for the columns would soon drift away from the text line. The direction table loses the padded "in " in favour of "in", because padding now belongs to the text renderer. That renderer applies width -5 itself, so its output stays the same. The byte count goes in as a plain number, and the text renderer left-pads it to width 3 just as before. A note clears the bytes field, and the text renderer checks for Note first so it writes ">>> " and no "B". The time field keeps its width-10 formatting. The monitor trims each cell, so that padding never shows in the table.

For the clock I'll drop originSeconds_ and sinceOpenedMs completely and stamp each entry with Timer() times 1000. Fixing the reset logic is not worth it. A moving origin is exactly what stops a technician from matching entries to anything else the scope logs. setMonitorOpen and clear become trivial. The header comment on TraceEntry::ms has to say "since the scope started", and the column heading should say the same. This probably relies on Timer() counting from process start. That needs a look, because if it is an epoch clock the numbers get huge.

Elsewhere, the monitor becomes a QTreeView over a table model with five columns. The numeric columns are right-aligned. A row that is no longer kept shows its placeholder only in the "what" column. The header gains a QStringList include and a declaration of the new function, and the comment on FormatTraceEntry changes because the monitor no longer uses it.

A test should check that FormatTraceEntry's output is unchanged for each of the four kinds. That covers the five-character direction, the three-wide byte count, the ">>> " on notes, and NOT SENT plus the time-out remark. It should also check that TraceFields gives five entries, with an empty bytes field for a note and "in" with no padding. Last, timestamps should not drop back after clear() or after reopening the monitor.